The likelihood-ratio homogeneity test adds up frequency × time for each stratum as a plain double. With very large times or frequencies, that total can overflow to infinity, and the statistic is then lost or wrong. The total should stay finite and usable in its logarithms. Results for ordinary data must not change, and every path that computes the total must agree.

Right now the stratum's likelihood-ratio total is computed in three places: a file-local lr_time used by make_tally and korv_stratum_prepare, and an inline loop in korv_lr_add. Each adds fabs(freq) × time in record order into a double. korv_lr_add_total then checks the total against 1.110223024625157e-13, adds it to lr->T, and takes log(tk / events). korv_lr_finish takes log(T / D). When the products or their running sum exceed the double range, tk becomes infinite and the logs break. I am moving the sum into a single header function, korv_lr_time, which returns a korv_num::ScaledSum. That sum keeps a power-of-two unit which stays 1 unless the plain sum would overflow. The statistic only ever needs the near-zero test, adding totals together, a positive check and log(total / count), which the scaled form can supply without rebuilding the raw value.

This file drops its local lr_time and calls the shared one, so the tally path and the streaming path cannot drift apart. TIMETALLY::lrTime and StratumArea::lrTime change type to match. Other readers of those fields, beyond the homogeneity code, probably need a look. Tests should pin down three things. Moderate data must give bit-identical results, since the unit stays 1 and the summation order is unchanged. Inputs whose plain total would overflow must give a finite likeratio. The near-zero threshold must still set nempty.